When every connection of a stream is held back, a blocked write can end in two ways. The owner can say another connection carries on. The write loop can also decide by itself, on a fixed ten-second rule, that the peer is gone. The owner learns which one happened only through a side flag. So the decision is split across two places, and the sender cannot fully explain or log why a connection was dropped. The sender should make the whole call, ending the write or waiting on, so that every give-up or close has one known cause.

Today `write_gathered`, when given `others_carry`, asks that callback every `recheck_ns` while the socket stays full. If it answers true, the write sets `*given_up` and returns false. If it answers false, the write still consults the static `peer_gone`. That returns true once the hold has lasted at least `unwritable_limit_ns` and either the hold or the time since the last acknowledgment (from `since_last_acknowledgment_ns`) reaches `peer_gone_ns`. So a held-back write can end for a reason the owner never chose. The caller then has to read `given_up` to tell "I gave it up" from "it died on its own".

The sender is moving to a judge that sorts each connection: silent, unread, held back for good, or gone. It gives up or closes accordingly and logs each give-up, close and replacement. Its own rule already keeps all connections up to ten seconds without an acknowledgment when none carries. A second ten-second test hidden in the base class would duplicate that rule and would end writes the judge could not account for. I could keep `peer_gone` as a helper for the owner to call, but the cleaner shape is a single `hold_test`, renamed `hold`. It answers true to end the write and false to wait on. Because the owner made the answer, it knows what it meant, so the `given_up` out-parameter goes away. So do `peer_gone`, `peer_gone_ns` and the acknowledgment include in the implementation.

The edge cases should keep their current behaviour. A socket error, a closed socket or an interruption still ends the write regardless of `hold`. Without a hold test, `unwritable_limit_ns` still applies as before. With one, the wait between questions is still `recheck_ns`. `written` still counts what the socket took when the write fails. Every caller that passes `others_carry` or `given_up` has to be updated. The sender's judge probably has to take over the ten-second case, which still needs a look.

Tests should pin down the following. A hold test that keeps answering false keeps the write waiting past `unwritable_limit_ns`, even with nothing acknowledged for a long time. An answer of true ends the write with false. The `held_since_ns` passed in is the time the socket last took bytes. Without a hold test, the write fails once the socket has stayed full for `unwritable_limit_ns`.